The tests still call the old entry point with its long list of positional pointers and a pointer to options. Each suite also builds its own synthetic noisy series by hand. I want the tests to drive denoiseSeries the way a caller does. I also want them to use the project's own phantom, the one tamrin-make-phantom writes, so every suite exercises the same brain-like data.

Today each test file fills in a DenoiseOptions positionally (for example progress, then kernel) and passes input, X, Y, Z, N, workers and three output pointers to denoiseVolume. The fast-kernel tests also carry their own ellipsoid phantom with Gaussian noise of level 15. With the core now taking a series view, a results struct and options by reference, every call site would repeat the same few lines. So I put small inline helpers in the shared test header. One wraps three caller-owned vectors into DenoiseResults without copying, and the other returns options with only the kernel set. Callers that need progress can set it on the returned value.

For data, I declare a phantomSeries in the header and define it in the support source on top of makePhantom and addNoise/addMagnitudeNoise. That keeps a single definition of the phantom. By default the background stays exactly zero, which the skip-background tests rely on. The everywhere flag gives noise in every voxel. Tests should check that single-precision input still gives the bits of its doubles through the new API.